When a restored file's folder can't be flushed to disk after the file is moved into place, the restore still counts that file as restored, even though the move may be lost in a power cut. Such files should fail, with the disk's error, whether they are placed in a group or on their own.

In PlacementGroup::flush, after the moves step, every folder gets a syncDirectory call and its result is ignored. Each outcome with a placed path therefore counts as restored even when that folder's flush failed. The comment there already says files count only once the moves are on disk, but nothing enforces it. syncDirectory returns a std::error_code, so I can check it per folder. When it fails, every outcome whose placed path has that folder as its parent should be turned into a filesystem_error carrying the disk's error, and its placed value should be reset. Outcomes in folders that flushed fine stay as they are. The file stays on disk; only its status changes.

The single-file paths, moveIntoPlace and writeRestored, ignore the result the same way, as does the staged-file commit. They need to throw on a failed flush. The test should make folder fsync return EIO and check two things. A group of files in one folder must all fail, none counted, with "Input/output error" in each reason. A lone writeRestored must throw.